The opening-book test does more than test the book. Besides reading a small written book and drawing moves by weight, it plays every drawn move on the board, takes it back, and checks that castling moves the rook for both colours. That is move execution, not the book, so a castling fault would fail the book test. The book test should cover only the book's concerns. Its header comments, and a few long comments in neighbouring test files, should also read as one terse line each.

Today KleinesBuchGelesenUndGezogen checks the illegal count and the warning naming e1e3. It then loops over `gezogen`, feeding each drawn word to `zug_lesen`, expecting `Eingabe::GESPIELT` and undoing it with `zuruecknehmen(1)`. After that it plays e1g1 and checks g1, f1 and h1 on `brett`. After `fen_spielen(SCHWARZ_WAEHLT)` it also plays the chosen e8c8 and checks c8, d8 and a8. Those assertions test how moves are made on the board, not what the book contains or returns.

I will drop the loop, the e1g1 check and the e8c8 play-and-check. I will keep `buch_waehlen(g)` succeeding and `text_von(g)` being "e8c8", because that is the book's answer. The remaining steps, `spiele_ab_grundstellung("")` and the percentage listing, stay as they are. Another option is to keep a lighter check that each drawn word is legal, but the book code already reports illegal entries through `buch_illegale` and `buch_warnung`, so that would only repeat it. Castling rook movement probably belongs with the move-generation tests. I still need to check that such a test exists before removing this one, or add one there.

I will also cut the file header and the ImSpielDurchDasProgramm comment to one line each. I will do the same for the `differenz` comment and the `programm` and `spielstand` declarations in the helper header, keeping what each says. The short form of the in-game comment no longer mentions the line given with the book move, so I need to make sure the comment still matches what that test checks. After the change, the book test should still check the drawn frequencies, black's queenside choice, and the listing text.